At 150 % display scaling, the player window sits too close to the bottom of the screen. Its gap is a fixed 70 pixels, while the rest of the skin scales. The window should stay horizontally centred and keep the same visual distance above the screen's bottom edge at every scale, as it does at 100 %.

CSunvalePlayerDlg::PlaceWindow reads the window rect, centres it horizontally with (SM_CXSCREEN − width) / 2, and sets y to SM_CYSCREEN − 70 − height. The window itself is already sized for the DPI, but that 70 is a raw pixel count. At higher scales the gap therefore shrinks relative to everything else. The dialog keeps its DPI in m_dpi, so I'll pass the 70 through wingui::ScaleForDpi with m_dpi, the same helper the skin sizing uses. Then the gap rounds the same way everything else does. I'm not scaling the horizontal placement, because centring is already independent of DPI.

In the Dpi144 test, after checking the client size, I'll pin the window rect. The left edge should equal the centred position computed from the rect's own width, and the bottom should equal SM_CYSCREEN minus ScaleForDpi(70, kDpi). Both use integer arithmetic, so the rounding must match the production code exactly.